The table's provider interface ignores the parameters a provider passes in, so a client cannot restrict a table to the records matching given key values. Passing parameters should open the table and limit it to records whose current index fields equal those values, whether matched by position or by field name. An empty parameter list should show all records again. A bad field name must raise an error without leaving the table in a key-editing state.

PSSetParams on the table needs to turn provider parameters into a range over the current index, which is whatever SetIndexFieldNames selected. An unnamed parameter should fill the index field at its position. A named one should fill the field with that name. If the table is closed, setting parameters should open it, because a provider calls this before fetching. I plan to build the range through the existing key-editing path: start a range, assign the values, then apply it. That reuses the range logic the table already has rather than writing a separate filter.

The awkward case is a name that matches no field. FieldByName will probably throw partway through the key edit. That would leave the table in a key state instead of dsBrowse, so I need to cancel the range edit before rethrowing. An empty TParams should cancel the range, bringing back every record. The test uses an index on Title and checks each of these. An unnamed "Cherry" opens the table and shows only Cherry. Renaming the parameter to Title with "Date" shows only Date. NoSuchField throws Exception and the state stays dsBrowse. An empty list returns all five titles in index order.